When a box face is short of section (断面不足), the report still prints its required rebar area as a plain number. Nothing marks the cell, and no note says the face fails. Readers can take that figure as something the bars could satisfy. The box rebar tables and the bending stress table should mark such faces and note the failing verdict beneath the chart. The record sheet should print the reason in place of the number.

Today `VerdictNotes` tracks stresses that are not computable, missing tension bars, the compression-bar mark and the shear verdicts shown. `AddBending` returns early unless the stresses are not computable. The box tables print `rec.RequiredArea` through `CRleafFile::F2` with no check of `IsSectionInsufficient`. So a face that no amount of tension steel can satisfy looks like an ordinary requirement.

I add a `sectionInsufficient` flag, which `Write` emits as a note line. `AddBending` has to test the section before its early return, because a section-insufficient record can still have computable stresses. For the cells I add one helper, `BoxRequiredAreaText`, which formats the area, appends the mark and sets the flag. The cell and the note then cannot disagree. Both rebar-cell writers take a `VerdictNotes&`, and the rebar table writes its notes after the chart. In the bending stress table, the name `markers` is probably the table's existing notes object; that still needs a check. The record sheet has no notes area, so it prints the reason text in place of the value.

Tests should cover three points. A face short of section shows the mark and exactly one note, even when its stresses are computable. Sufficient faces stay unmarked and produce no note. Cells printed as "―――" never set the flag.